The eager mode's word agreement, which confirms words once consecutive hypotheses agree and builds the confirmed and hypothesis texts, can only run deep inside a full eager transcription. Testing it therefore needs a loaded model and real audio, and the outcome is hard to steer. I want to be able to feed the manager hand-made results and check the confirmed words, the last agreed time and the texts directly, even when no speech engine exists. The behaviour and the log lines must stay the same, and the texts should update together with the state they come from.

Right now, once an eager pass returns, transcribeWithWordAgreement takes the first result (or nullopt) and posts two lambdas through onMain. The first one drops the words that start before lastAgreedSeconds, stores them as the hypothesis, and compares them with the previous result filtered the same way. If the common prefix holds at least tokenConfirmationsNeeded() words, it takes the last n words as the new agreed words, moves the agreed time to where the first of them starts, and adds the rest of the prefix to confirmedWords. If not, it logs that the agreed time stays the same and skips appending to eagerResults. The second lambda then builds confirmedText and hypothesisText from that state. All of this captures locals of the enclosing function, namely engine, seconds and result, so nothing outside a real transcription can reach it.

I want to pull this into a method of its own, applyWordAgreement(result, sampleCount), and declare it in the public part of the class next to eagerProgressHandler so a test can call it. It gets everything it needs from its parameters or from the manager: the result, and the sample count, from which it works out the seconds for the "Current:" log line by dividing by 16000. The call site becomes a single onMain that passes result and s. I am also making decodingCallback public for the same reason, since a test should be able to drive the callback's answer and its handoff to the progress handler without running whisper.

The engine is the awkward part. The old code calls engine->log without checking, which is fine during a transcription, but a test calling this method may have no engine. So I fetch speechEngine() inside and route every line through a small log lambda. It writes to the engine's log when there is one, and otherwise to qCInfo(lcSpeechEngine) with noquote, so the messages stay in the same category and the log text stays the same. The other option, giving the method an engine parameter, would force every test to build one, and that is exactly what I am trying to avoid.

I am folding the two onMain posts into one. The second post only reads what the first one wrote, and splitting them probably lets an observer catch eagerResults or confirmedWords already updated while the texts still show the old values. One function that updates the state and then sets the texts keeps them consistent, and it also makes the method complete on its own when a test calls it directly.

The edge cases keep their current behaviour. A nullopt result skips agreement entirely but is still appended to eagerResults, and the texts are rebuilt anyway. The first real result has no prevResult, so it only becomes the previous result and gets appended. A prefix shorter than n leaves the agreed words and time unchanged and skips the append. Words are filtered with start >= agreed, so a word that starts exactly at the agreed time still counts.

A test should create a manager with no engine and call applyWordAgreement with a sequence of built results whose words overlap. After the first call it should check that nothing is confirmed and one result is stored. After a second result that shares a long enough prefix, it should check confirmedWords, lastAgreedWords, lastAgreedSeconds, and that confirmedText and hypothesisText match the joined words. A third result that diverges early should leave the agreed time where it was and not grow eagerResults. Passing nullopt should still append.